Pressing Space in the game should pause it once, and pressing it again should resume it once. Today a held Space flips between pause and play on every poll. A normal keypress lasts well over one poll, so it leaves the game in whichever state the last poll happened to set.

Keys pressed on the title screen also leak into the game they start. The Space that clicks a mode button pauses the new game, and an arrow tapped on the title moves the player.

The wanted behaviour:
- Each Space press toggles exactly once, however long it is held.
- A tap shorter than one poll still counts.
- Keys pressed on the title stay with the title.
- A key still held when the game starts keeps working.

Right now the game samples the keyboard on each tick, which is a poll of about 10 ms. It treats Space being down as a request to toggle. A unit test, `HeldSpaceAlternatesPauseAndPlay`, even asserts this: it expects at least 19 flips in 20 polls while Space is held. The real-window test depends on it too, since it only passes because it flicks Space and waits between flicks.

A person holds a key for roughly 150 ms, so one press toggles many times. The outcome is effectively random. The same level-based reading explains the title problem. When Space is released on the focused mode button, it starts the game while the key's state is still visible to the game's first polls, so the game pauses. A Right arrow tapped on the title is probably still recorded as pressed when the game starts reading input.

The fix has three parts:
- **Toggle on presses, not on held state.** Pause should react to a press transition, not to the key being down.
- **Latch presses between polls.** A press and release that both land between two ticks should still register, not be lost because the key is up again by the next sample.
- **Scope presses to the title.** Presses that began while the title had the keyboard are discarded when the game takes over. Movement should still follow whether a key is currently held, so an arrow held from the title into the game keeps moving the player.

Simply debouncing Space with a cooldown would fail on both counts. It would still toggle twice on a long hold, and it would still drop a sub-poll tap.

For the real window, the Space check in `MouseStartsAGameInTheTitlesPlaceAndPlays` becomes a loop over holds of 150 ms, 600 ms and 0 ms. Each round:
1. Press and release Space, then wait for "Pause" to show.
2. Check 300 ms later that it is still shown.
3. Press and release again, wait for it to clear, and check 300 ms later that it is still gone.

A new `KeysPressedOnTheTitleDoNotReachTheGame` test does the following:
1. Taps Right on the title.
2. Holds Space for 150 ms on the focused first mode button, then releases it.
3. Finds the game window.
4. After 400 ms, checks that it is not paused and that the player is at its start place. That place is the 1-pixel field offset plus 300,150 plus the 3-pixel body offset.

The unit-level counterparts go in the pause and game-start tests. They cover many hold lengths, a tap between ticks, and the held-key case. The old alternation test gets replaced.